Two differential test files each carry their own nearly identical copy of the check that decides whether a random document is cheap enough to compare across engines. One hardcodes its size limit, and the two copies can drift apart. I want one shared check next to the random document generator, with the world limit chosen by each caller, so all differential tests size documents the same way.

Today the differential test and the SAT engine test each parse the document and collect its predicates. Each starts from the number of interpretations. When modalities are present, each scales that by the kinds of world and the distinguishable worlds within a kind. Then, for each level of loop nesting, each multiplies by the number of objects a world may hold, stopping early once the limit is passed. A parse or numbering exception counts as small, because every engine should fail the same way and failing is quick. The two copies differ only in the limit: one takes it as a parameter with a default, the other fixes 2^20. That is plain duplication, and any fix to the estimate would have to be made twice.

I'll move the body into the differential namespace beside DocumentGenerator, taking aLargest explicitly with no default. That needs includes for the parser, Matrix, Predicates and exception. The differential test keeps a thin one-argument wrapper that passes LargestSpace. Its wide-document test calls the shared function directly with 2^24 and 2^14. The SAT test passes 2^20. The early exit in the loop still matters, because it keeps the product from overflowing. A test should confirm that each caller keeps its own limit and filters the same documents as before.